While any of the player's hit work waits at the front of the queue, every frame gets the player's larger work share, about 1.7 ms, not the traffic budget. That share is meant for the player's first hit on a car not prepared yet, which must copy meshes and should show within a few frames. A later hit on meshes already copied also runs at the large share, frame after frame. Most frames that cost more than a millisecond come from this. A later player hit should go on at the traffic budget, and only a hit that still copies meshes should get the larger share.

Today runBudgetedWork picks frameWork through playerWorkWaits. That calls oldestWorkIsFor, which only asks whether the oldest queued item belongs to the player's record. If it does, the frame gets max(budget, kPlayerWorkPerFrame). In handle, the player's hit is queued whenever workWaiting, hitMakesCopies or hitOutgrowsFrame is true. So a hit that only outgrows the frame, or one that arrives while work is already waiting, also gets the large share for every frame it sits at the front. The cause is that the queue does not know why an item is there.

I want each QueuedWork to carry a makesCopies flag, set when the hit is queued. The frame check then becomes oldestWorkCopiesFor: the oldest item is the record's and it copies meshes. I rename playerWorkWaits to playerCopyWaits to match. For the player, handle already computes hitMakesCopies with the request radius, so I reuse that answer and pass it through queueHit. Traffic hits never ran that check, and running the player's reach scans on every traffic hit would cost each one its frame's work. Instead I use a cheaper, conservative test, hitMayMakeCopies. It is true when any planned dent's geometry has no copy yet, using entryOfCopy, which probably comes from the mesh_copies header I need to include.

The traffic value matters because a car can be taken over. Its queued items were planned as traffic but now belong to the player's record, and those items still decide the frame's share. If the test is too wide, a taken-over car's traffic-planned hit may still get the large share in a case where no copy ends up made. That is acceptable next to wrongly starving a real first copy. makesCopies has no default in QueuedWork, so the aggregate initialiser in queueHit must place it between summary and meshes. The comment above hitOutgrowsFrame about the larger share no longer holds and goes. The comments on kPlayerWorkPerFrame and runBudgetedWork should say the larger share applies only while a copy is made.

A test should pin down both sides at one step per frame. The player's first hit should show within a few frames. A second hit on the same copies should make no new copy and should take at least two frames per dented mesh, since reach and displacement are separate steps. Existing taken-over-car budget tests should still pass.